The run state that every part of the program reads (the logged-in user, the current company, the SQL credentials and data source, the program and data folders, the version) is a bag of public fields. Anyone can assign it, and tests routinely poke values such as the current company ID or the data folder directly. That lets the state drift into combinations that normal start-up and login never produce. The state should be readable everywhere but change only through a few deliberate entry points. The backup/restore tests need to be brought in line with that and keep testing the same behaviour.

Right now RunState is a plain struct. The backup code and its tests read SQLJelszo, SQLFelhasznalo, Adatforras, ProgramVerzio, AdatMappa and ProgramUtvonal as fields. They also write them. The tests set AktualisCegID to pick which company counts as open. They assign ProgramUtvonal and AdatMappa to steer where the automatic backup folder resolves. They call clear() on both folders to check the case where nothing is known. Once these members become read-only accessors, every one of those reads needs parentheses and every write needs a sanctioned path.

I turn the values into getters on RunState and keep a small set of mutators. programMappakRogzitese fixes both folders in one call, and bejelentkezes records the user ID, login name and full name together. The two folders are set together on purpose, because the automatic-backup logic compares a folder derived from ProgramUtvonal with one derived from AdatMappa. Setting them as a pair keeps that relation visible at the call site. I could have added a setter for every field, which is the obvious shape the old field writes suggest, but that just rebuilds the public struct with more typing. The current company ID is different. Production sets it by actually entering a company. A test only needs to pretend one is open before restoring a backup over it. For that I use a test-only helper, tb::RunStateFixture::cegAzonosito, kept in its own test header, so production code gets no general setter.

In the backup tests this means a few call patterns change. In the fallback test, programbol is under the program folder and alap under the data folder. There I set the program folder with programMappakRogzitese and pass the existing AdatMappa() back, so only one value really changes. The data-folder test keeps ProgramUtvonal() and passes a new data folder. The "no folders at all" test replaces the two clear() calls with programMappakRogzitese(QString(), QString()). Empty strings have to behave exactly like the cleared fields did: AutomataMentesMappa returns an empty string, AutomataMentes fails, and the message list holds the error text. The header written into a backup still embeds ProgramVerzio(). The build-number swap in griCsere keeps comparing against that same value.

Other places need the same treatment. The backup implementation reads AdatMappa and ProgramUtvonal in automataAlapMappa, AutomataMentesMappa and BiztonsagiMentesMappa. It reads the credentials in CegMentes and the version in mentesInfo. The shell tests compare AktualisFelhasznaloID, AktualisTeljesNev and AktualisCegID. The company-administration tests set up a logged-in administrator; that helper should call bejelentkezes instead of three assignments. The rename test should use the fixture for the current company. Any other writer across the project will fail to compile, which is what I want: the compiler finds the remaining ones for me.

One edge case is ordering. The program-folder test calls mkdir on ProgramUtvonal() right after setting it, so the new folder has to be visible immediately through the getter. The setter must store what it is given without normalising it, or the settings key built from AdatMappa() would stop matching the one the code under test computes.

The tests themselves should keep pinning down the same behaviour as before. A writable stale program-folder default is kept, and an unwritable one falls back to the data folder. A user-chosen folder is kept even when it does not work. Backups land in an auto-created data folder. Restoring over the open company behaves as before. Passing them unchanged, apart from how state is seeded, is the check that the encapsulation changed no behaviour.